An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives after `end_if_interrupted()` has checked and returned, but before the `InterruptScope` is destroyed, is caught and then silently dropped. Any interrupt during that gap should either end the process by that signal or reach the handling that was in place before the scope.

Today `end_if_interrupted()` only reads `caught_signal`. If it is 0, the function returns and the scope's handlers stay installed until `~InterruptScope()` restores `saved_`. The destructor then stores 0 into `caught_signal`, so anything caught in that gap disappears. When a signal was caught, the function sets SIG_DFL for it, unblocks it in the thread mask and raises it. That unblock changes the caller's mask for good.

I will move the restoring into a private `restore()` guarded by a `restored_` flag. `end_if_interrupted()` will then do its work while interrupts are blocked: restore the old dispositions, take the caught value with an exchange, and raise only if one was caught. Any signal that arrives meanwhile is either already recorded as caught or stays pending until the mask comes back, and is then delivered under the earlier disposition. Because the raised signal was caught and ends up pending, restoring the earlier mask, which cannot block it, delivers it, so the explicit unblock goes away. The flag stops the destructor from restoring a second time, which would overwrite dispositions the caller set after the call. The header comments need updating to match. Tests should check two things. First, a signal sent after a clean `end_if_interrupted()` inside the scope reaches a handler installed beforehand. Second, a caught signal still ends the process with that signal.